If the open database file is moved or renamed while the program runs, asking the program to open that same file again should fail cleanly. The user should get a message saying the file does not exist. The connection that is already open must keep working with its path and settings unchanged, so the user does not lose access to data they still have open.

The failedOpenKeepsTheLiveConnection test already checks that a bad open of some other file leaves the live connection alone. Its data rows cover a missing file, a file that is not a database, a missing table and a missing column; each builds a second TestDatabase called "spoilt". None covers reopening the connection's own file after it has moved. That path is riskier, because a reopen probably tears down the current handle before trying the new one. If the check for the file's existence comes after the close, a moved file leaves the program with no connection at all. I need to look at the reopen logic and make sure it validates the target before touching the live handle. It should return a failed StoreResult whose message says the file does not exist.

I'm adding this as another data row, "moved", and returning early, since it needs none of the spoilt-database setup. The test renames live.path() to a ".moved" sibling and calls reopen. It then asserts that the result is not ok, that the message contains "does not exist", that isOpen() stays true, and that path() still equals the original. SELECTs must still return "Central". PRAGMA foreign_keys must still be 1, which shows the original configured connection survived rather than a bare new one. I deliberately don't assert that writes work, because the engine itself refuses writes to a moved file.